The tracking debug line from keldra::appendTrackingDebugMessage has to come out the same whatever global C++ locale the host app sets. When an app installs a locale that uses a decimal comma and groups thousands, that line can come out with commas in the ratios and separators inside the counts. It then no longer matches the fixed format that logs, comparisons and tests expect.

The existing tests in this file check that zero divisors print as "inf" or "nan", but every one of them runs under whatever global locale the test process starts with, which is normally classic. If the formatting inside appendTrackingDebugMessage goes through a stream or facet that picks up std::locale::global, then under a comma-decimal, dot-grouping locale "0.55" could turn into "0,55" and "200000" into "200.000". I want a test that sets such a global locale and asserts the exact text. The formatting code itself still needs a look. If it uses a stream, the fix is probably to imbue that stream with the classic locale, or to format with something that ignores locale. Those choices touch only this function, not the app's locale.

For the test I define a numpunct with ',' as the decimal point, '.' as the thousands separator, and grouping "\3", so counts like 40000 and 200000 would visibly gain separators. I append twice to a string that already has a "coarse" prefix. That pins down that text is appended, not replaced, and that large counts and a plain "1" ratio both print cleanly: "0.55", "0.636", "0.333", and "1". I restore the previous global locale before the EXPECT so that a failure cannot leak the locale into later tests.